Planning output names for a large batch is slow. Each name we check for a clash touches the filesystem again to resolve the full path. A claim resolves the same name more than once. Every source file's identity is also looked up twice, once when output names are reserved and once when duplicate sources are found. With thousands of files, most of them in a few folders, this work repeats needlessly. Output naming should give exactly the same results as today: the same clash detection, letter-case folding and numbering. It should just stop repeating filesystem work.

Right now `NameKey` runs `fs::weakly_canonical` on the whole path every time, and falls back to `fs::absolute` when that fails. `Claim` calls `Taken`, which computes the key, and then computes the same key again to insert it into `claimed_`. Every numbered retry pays for that too. The constructor also does an `is_regular_file` check and an `IdentityOf` call per source. `OutputPlan` then calls `IdentityOf` again for the same paths inside `KeyOf`. So the cost grows with files times filesystem round trips, even though most outputs share one or a few folders.

My plan is to resolve only the containing folder and cache it by its unresolved form. The file name is then appended after case folding. The working folder is read once when the object is built, so relative paths become absolute without asking the filesystem each time. Names ending in ".", ".." or a trailing separator need care. For those I normalise lexically and treat the folder's own name as the name, otherwise the key would come from a dot. One consequence is that a symlinked file's own name is no longer resolved, only its folder. I think that is acceptable, because a symlinked source is still caught through `sources_` by identity.

`Claim` should compute each key once and hand it to `Taken`, which now takes the key as well as the path. For the double lookup, `OutputClaims` gets a default constructor and a `KeepSource(path, identity)` method. `OutputPlan` can then look up each identity once, feed it to the claims, and build its `SourceKey` from it. That means `KeyOf` takes a path and an optional identity. The old vector constructor stays, delegating to the default one. It now registers a source name only when an identity exists, instead of using the `is_regular_file` check. That is probably equivalent for ordinary files, but the case of directories or special files still needs a look. The existing tests that built `OutputClaims({})` switch to the default constructor.

Tests should pin down that repeated claims still number "(2)", "(3)" and so on. Names that differ only in letter case must still collide. A relative path and its absolute form must give the same key, and a path ending in "." or ".." must key on the folder's name.